The filled mesh representation cannot draw a regular Cartesian 2D grid, because it has no way to reach the filled builder meant for that grid kind. Users who display filled values on regular grids need them drawn the same way as on the other 2D mesh kinds.

Right now, PbRegularCartesianGrid2D builds nodes from a box and steps and finds cells by direct indexing. Nothing connects it to PoMeshFilled. The base PbMesh2D is getting a virtual meshFilled hook that does nothing by default. So a regular grid that keeps the default draws nothing in filled mode, even though PoMeshFilled has a regularCartGridFilled entry for it. I will override meshFilled in this grid so that it calls node->regularCartGridFilled(this). The grid, PbParalCartesianGrid2D and the other mesh kinds each do this kind of dispatch.

Virtual dispatch is better than having PoMeshFilled look up the mesh type and cast, because each mesh class already knows its own kind. It also keeps subclasses from landing on a parent's builder by mistake. A null node is just ignored. The header needs the override declaration, and I include PoMeshFilled.h in the source. A test should check that a regular grid sent through a PoMeshFilled node reaches regularCartGridFilled and not a more general grid builder, and that passing null does nothing.